Firmware uploads over the serial link fail or stall in ways the page cannot report. After the start packet the controller erases its flash before asking for the first block, and that takes longer than the page waits, so an upload can end before it begins. During a long upload the window is not repainted and the progress bar does not move. Leftover input from an earlier exchange can be read as a reply. When the controller goes silent or the link drops partway through, the page does not report the upload as unfinished. That applies to both serial and MQTT. All of these cases should behave correctly and be reported clearly.

Today the page hands every serial packet to `mainWindow->sendFrame` with a single `serialSilenceMs` of 200 ms, inside `runSerialOperation` unless it is answering during a hand-over, when the packet goes out at once. It learns that it is inside a reply through `deviceLink()->inFirmwareExchange()`. That one silence value serves every packet. A start packet, though, makes the controller erase its flash before the first request, so 200 ms is far too short there. The wait has to depend on the packet just written. Also, nothing paints the window while the exchange loops, and nothing clears input left from a previous dialogue.

I want a dialogue object, `FirmwareSerialExchange`, whose wait is reset by each `answer()` call. The handler passes `startReplyMs` for a start packet and `replyMs` for everything else. `run()` clears the port's input, logs and drops anything still buffered, and writes the packet. It then frames replies with `FwStreamFramer` and hands each whole packet to the handler. It reads in slices bounded by `idleIntervalMs`, so an idle callback (processEvents) runs at least that often and the bar repaints. Keeping the wait inside the exchange is better than passing one more fixed timeout through `sendFrame`, because only the handler knows what it just sent.

There are edge cases to handle. The link can close inside the handler, so `handOver` stops as soon as the link is not open. A port that has gone away answers every wait at once with an error. Any error other than a timeout must therefore end the loop and set `lineFailed`, or the loop would spin. `run` returns -1 when the link is closed or the first write fails.

For an upload that never completes, `FirmwareUpload` needs `isRunning`, `sentBytes` and `stop`. `start` sets it running, and completion clears it. The page can then report an unfinished upload along with the bytes sent, both when a serial dialogue ends while an upload still runs and when the MQTT connection drops for an MQTT upload. Update_Bin switches to `runPageAction`/`runSerialExchange` and records `m_serialLineLost`.

Tests should run against the firmware-controller simulator at the page's real waits. They should pin down these cases:
- a late first request after a start packet,
- paints that keep coming with a changing bar value during a long upload,
- the unfinished message with sent and total bytes.